The fast phrase search is getting a reworked scan of the document image. It will test each document's last block first and then the rest from the start, one block at a time, with prefetching. The current tests use only short documents, so none of them checks a phrase that falls at a block edge, straddles two blocks, or sits in a short tail. I want a test that proves the fast search returns exactly the plain search's documents on long documents, in both memory and disk modes, wherever the phrase stands. The comparison must be against the plain search and not against another fast path.

At present, as far as I can tell, the fast search tests the image 32 values at a time (`kBlok`) with a 16-bit OR-reduction, `BlokPary`. It answers only whether some place in a block holds the anchor together with its neighbour. I am replacing this with a per-place bit mask, `MaskaPary`, which uses SSE2 where it is available and a plain loop elsewhere. The scan order also changes: the last block first, then the remaining blocks from the start, with prefetching of lines from both ends of each candidate. The scratch space becomes a struct, `TRoboczeSzukania`, that also remembers which disk runs have already had their separator checked. Every one of these changes touches offsets, and the existing parameterised tests use documents too short to reach a second block.

The risk is in the arithmetic at the edges. A mask bit can be off by one, a block can be skipped or tested twice between the end-first pass and the forward pass, or the last stretch can be shorter than a block. A phrase can also straddle the boundary at 32 or 64, or a phrase can sit in the final few words just before the separator. So the test needs documents whose lengths sit right at and around multiples of the block: 1, 2, 31, 32, 33, 34, 63, 64, 65, 66, 97 and 250. It also adds random lengths up to 200 to fill the index out to 90 documents.

To be sure a phrase lands at a chosen place, I won't guess at the tokenisation. I read each document's run back with `CzytajObrazDokumentu` and drop the separator. Then I lift phrases of two and three words starting at 0, 1, 29–33 and 62–64, and at dl-36 through dl-33 and dl-4 through dl-2. That covers both ends, the first two block boundaries, and the region where the last block overlaps the forward blocks. On top of that I add 300 random word pairs, which mostly hit somewhere given the small vocabulary, plus two prefix phrases, `wb* wcb` and `wdb wc*`, so that a word range rather than a single word sits on either side of the anchor.

The reference is the plain `SzukanieFrazy`. If the query object answers from in-memory lists, its search probably goes through a fast path itself, and comparing against it would prove nothing. So I switch `ListyWPamieci` off on the query object, both in the new test and in the existing fixture's `SetUp`, so that the fixture's "plain" set really is the plain search. The existing test that checks memory mode takes its lists from the image keeps its own setup.

I build the catalogue once per mode with `PodzialSilnika` on, loop over memory and disk through `WymusDysk`, and assert that `Gotowe()` holds. Disk mode matters separately because the separator check on first read is new and depends on the run's last line. For each phrase I assert that `Szukanie` succeeds and that its documents equal the plain search's documents, and I include the phrase and the mode in the failure message.

Finally, equal empty sets would pass trivially, so I count the phrases that hit at least one document and expect more than 800. That confirms the edge-lifted phrases really are found. I use a fixed seed (11) for `mt19937` so that a failure reproduces. The word list of 40 short tokens keeps the vocabulary small, which gives common pairs, many candidates per search and repeated phrases across documents.